Tests that run a sanitizer-built program under strace count system calls, and those counts change from one run to the next. A sanitizer's runtime reads its memory map at startup, and with a randomised address layout it makes different calls each time. The counts should be reproducible across runs.

Strace currently returns an empty string when strace cannot run. Otherwise it builds a prefix of "env --default-signal" with ASAN_OPTIONS set to turn off leak detection and link-order verification, then strace writing to the given log. The traced program therefore runs with whatever address randomisation the kernel applies. An AddressSanitizer runtime reads its memory map as it starts, and with a different layout each time it probably makes a different number of calls. A count taken in one run then does not match the same point in the next.

I'll put "setarch -R" in front of the whole command so randomisation is off for everything it launches. I'll do this only when "setarch -R true" succeeds, the same way strace is checked, because setarch may be missing or not permitted. Where it fails, the command stays as it was. The prefix has to sit outside env so env still restores the default signals for strace and the program. A test should check that repeated traced runs count the same calls wherever setarch works.